The menu-bar tray panel in Sorvel still shows only its placeholder: two links to open the main window and settings. The real menu-bar widget, with its overview and detail pages and the tune-up world's living background, exists but is never put in that panel. The panel should show the widget itself, still let the user reach the main window, settings and quit from it, and close when the user leaves it for another window.

Right now SorvelApp builds the model, the main window and a Tray. Tray::togglePanel creates a TrayPanel, and that panel lays out its own two links and paints a plain rounded fill. Nothing in the app owns a kit::WidgetModel, so the MenuBarPopover has no model to run on. The tray needs a way to take outside content. I'm giving it a factory the panel calls the first time it is built. A widget passed in directly would not work, because the panel is created lazily and has to be the parent. Whatever the factory returns fills the panel and paints all of it, so the panel skips its own painting.

The app owns the WidgetModel for its whole life and builds it with the real services and a TerminatingAppCloser. Each popover host action hides the panel before opening the main window or settings, because the panel is transient. Quit goes through the shell's quit command so it follows the same path as the menu. Destruction order matters here. The popover holds a reference to the widget model, so the tray, which owns the panel and its popover, has to be reset before the model. The declaration order in the header and the explicit resets in the destructor both have to keep to that.

In the popover, the plain gradient gives way to the living mesh with grain. Its animation pauses whenever the model stops running. When the popover hides, any slide still running is finished. A test should check that opening the panel builds the popover once, that the host actions hide the panel, and that the app tears down without touching a freed model.